A form reaches a new resolution in two ways: when its last file is read and it is scaled to the screen, and when a per-monitor DPI change arrives. Each path scales the controls, updates the fonts' resolution and records the form's pixels per inch, but each repeats that sequence in its own words. The two can drift apart in order or in what they update. I want both to take the same single route to a new resolution. What each does to fonts (measure at the screen when read, follow the monitor on a DPI change, leave alone otherwise) should stay as it is today.

Today ReadFileDone calls ChangeScale when the form is scaled and the file's and screen's resolutions differ, then records FLoadScaling. Otherwise it calls ResetScalingFlags. After that, only for the last file of a scaled form, it sets FPixelsPerInch to the screen's and calls MeasureFontsAt. DpiChanged, when the new dpi differs from CurrentPixelsPerInch, calls ChangeScale, then FollowMonitorAt, then sets FPixelsPerInch. These are the same three steps with different font handling, and they are written out twice.

I'll write one private member, ScaleBy(newDpi, oldDpi, fonts), with a small enum for the fonts: kept, measured, or followed. It calls ChangeScale only when the two resolutions differ. It returns at once when fonts are kept. Otherwise it measures or follows at the new resolution and then records FPixelsPerInch. ReadFileDone works out the mode once: measure when the file is the last and the form is scaled, keep otherwise. The unscaled branch then calls ScaleBy(screen, screen, fonts), so the last file of a scaled form is still measured even when no scaling happens. That matches today, including the case where the screen reports no resolution. DpiChanged becomes a single ScaleBy call with the follow mode, still guarded by dpi != old. I considered a flag for "measure or follow", but a form that is read without being last must leave FPixelsPerInch alone, so a third state is cleaner than two booleans.

Two ordering changes: FLoadScaling is now recorded before ChangeScale runs, not after, and FPixelsPerInch after MeasureFontsAt, not before. I still need to check whether ChangeScale or any override reads FLoadScaling, since that could change what it sees. I expect it doesn't. FollowMonitorAt lives in a later anonymous namespace, so it has to move up beside MeasureFontsAt to be visible from ScaleBy. The header needs the enum and the declaration, both private.

Nearby, the DPI-API fallbacks scale system metrics and the icon-title font with ::MulDiv. With a system DPI of zero, MulDiv returns -1, which is nonsense. A shared constexpr helper that rounds half away from zero and returns the value unchanged without a system DPI is better. The simulated icon font is clearer written as 12 pixels at 96 scaled by that same helper. Keeping the simulation and the real fallback on one rounding rule avoids one-pixel differences between them.

Tests should pin down these cases. First, a scaled form whose last file was saved at 96 and is read on a 144 screen: it ends at 144 with fonts measured there. Second, a file that isn't last leaves FPixelsPerInch and fonts alone. Third, an unscaled form keeps its file's resolution and point sizes. Fourth, a scaled form read at the screen's own resolution still has its fonts measured. Fifth, a per-monitor DPI change scales, fonts follow the monitor, and PixelsPerInch becomes the new dpi, while a change to the same dpi scales nothing. Finally, the helper itself needs tests for negative heights, half-way rounding, and a zero system DPI.